The "Set Proxy" command does nothing useful today. The menu item has no working action, and the dialog hook it would use takes only a bare choice structure with no notion of the selected category or row.

Choosing OK should take the picked proxy server, with its category's bypass list plus local addresses, and the page's web proxy setting. It should keep any proxies added in the dialog and save the list. Cancel should change nothing.

When the desktop proxy is current, OK should only switch proxying on or off. A proxied page should keep showing the address the user asked for.

Right now `CProxy::registerCommands` wires up the web and translation proxy ranges, Import and Export, but not `cmd::SetProxy`. The dialog hook `setProxy` takes a `SetProxyChoice&` that is only forward-declared inline and defined at the bottom of the header. That structure holds a list, a server address, a web proxy template and two flags. It has no idea which category or row is selected, so nothing can work out the bypass list or insert a proxy "after the selected row". The command can't be implemented on top of that.

I'll change the hook to take a dialog model built from the starting choice and the category label. The model can then own selection, insertion and the bypass derived from the chosen category, and all of that is testable without GTK. The easier option is to keep the plain struct and let the GTK dialog compute everything. That would leave the rules inside the widget code, where a unit test can't reach them. I'll include the model's header in `CProxy.h` and drop the old struct from there.

The command itself is split into two parts. `setProxy` builds the starting state. It uses the current server only when the desktop proxy is not current, and otherwise leaves the field empty. The web proxy comes from the active view if it has one, or falls back to `settings_.defaultWebProxy`. Both enable flags start from the current settings and the view. `acceptSetProxy` applies OK. It replaces the list and marks it changed so the save task runs. It sets the view's web proxy from the trimmed template, and an empty template forces `webProxyOn` off. A non-empty template also becomes the default web proxy.

The edge cases are mostly about the server. If the desktop proxy is current, I only store the enable flag and call `apply()` only when that flag actually changed. In that case the address and name stay untouched. Otherwise the address is trimmed and lowercased. The name then depends on the address: cleared when the address is empty, the platform name if it matches the desktop address, the list entry's name if the list has it, and the address itself as a last resort. The bypass always gets `<local>` appended if it is missing, so local addresses never go through the proxy. The command stays greyed while no dialog hook is installed.

The tests need to pin all of this down. With no hook, `cmd::SetProxy` must be disabled. With a hook, picking the Far category's first proxy and enabling it should give enableProxy 1, "10.1.0.1:3128", name "Four", bypass "*.far.test <local>", and Custom mode. Inserting a web proxy should make it the view's enabled web proxy and the default, grow the web category to two entries, and queue a save. A cancelling hook must leave enableProxy as it was. A second test should cover the desktop case: environment-provided desktop proxy, `UsePlatformProxy`, the dialog starting with an empty server, and OK with proxying off. That should apply exactly once, give NoProxy mode, and keep currentProxy at "10.5.5.5:3128".

Since Set Proxy can turn on the web proxy for a page, I also want the existing web-proxy test to check what the page reports. Once the engine is at the proxied URL, the view's location and `nav.requestedAddress()` should still be the address the user asked for. Whether the navigation code already keeps that address still needs a look.